Two desktop Lumenar programs can work on the same calendar database at the same time. This happens with two sessions, or with two copies of the program beside one portable database. Both then rewrite the year tables, and the user's saved rows can be lost or mixed up. Only one desktop program should hold a database for its whole run. A second one should be refused with a message that names the database file and the process holding it. A lock left by a killed run must not block the next start. The read-only command-line tool must keep working beside the desktop program.

Today prepareDatabase returns only a path. A database beside the program in a writable folder is handed back with no lock of any kind. For the user's copy, a QLockFile is taken only around the compaction recovery and the refresh from the installed database, with a 20000 ms wait. If that lock cannot be had and the copy already exists, the function returns the copy anyway. The lock is released when the function returns, so it only stops two starts from replacing the copy at the same moment. Nothing stops two running programs from working on the same file afterwards. The single-instance check probably does not cover this either: it seems to work per session or runtime folder, so a second session, or a second program folder on the same portable file, goes through.

I want the lock to last as long as the run and to cover both the portable and the installed case. So prepareDatabase returns a WorkingDatabase that carries the path and the held lock. The lock is taken as soon as the chosen file is known, before any refresh or compaction recovery, and is kept until the caller drops the result. If the lock cannot be had because someone holds it, the function throws LumenarError with ErrorKind::InUse. The message names the native path and, when known, the holder's process id. If the lock file cannot be made at all, that is a StoreUnavailable error. A waitMs argument lets the desktop program wait briefly for a racing start, while tests pass 0.

I am not keeping QLockFile. It judges staleness from the pid, host and a stale time. An empty lock file, which a run killed while writing its lock leaves behind, may not count as free at once. The wanted behaviour is that a leftover lock nobody holds is free immediately, which points to a lock held by the live process rather than one read from file contents. The holdDatabase helper with a FileLock does that. Its exact semantics still need a check against that class. The old "return the copy anyway" fallback goes away, because returning a file someone else is working on is exactly the bug.

There are edge cases. When the lock is let go at the end of a run, the .lock file should be removed, so nothing lingers. A Store opened directly on the copy, without the lock, must still make prepareDatabase leave the copy untouched. The existing test ACopyHeldByARunningProgramIsUsedAsItIs should keep passing with only .path added. lumenar-cli only reads, through databaseToRead and Store::openReadOnly, so it must not take this lock.

Every caller of prepareDatabase has to change. The tests here need .path on each call. The desktop start-up, probably in the shell, must keep the returned object alive for the whole run and show the InUse message to the user. I still need to look at those call sites.

The new test should pin down several things. After a plain call the lock file is gone. An empty leftover lock file does not block, and a refresh to the "newer" stamp still happens under it. While a first hold on the user copy and one on a portable folder are alive, a second prepareDatabase on either one throws InUse. That message contains the matching native path and this process's pid. databaseToRead and a read-only open still work meanwhile. Once both holds go out of scope, prepareDatabase succeeds again.